The UI test that narrows a ledger to an account and prints it picks "Compte..." from the search field's menu with arrow keys and Enter. It assumes the item sits second and that the menu takes key input, so it is fragile. It should select the item reliably wherever it appears.

Right now the test, velReportPdf's ALedgerNarrowedToAnAccountIsPrintedAsShown, clicks the search field's button and then waits until velShownMenuItems reports at least two items with the second containing "Compte". It then sends WXK_DOWN twice and WXK_RETURN once, counting keystrokes. This ties the test to the item's position and to the menu having keyboard focus. If focus is elsewhere, or the order changes, the keys go nowhere or pick the wrong entry, and the test times out or prints the wrong ledger.

I'll find the item by its label instead. I scan every shown item for "Compte", take its rect, and give up for that pass while the rect is empty. Once I have it, I move the mouse to the rect's centre and only click after wxGetMousePosition confirms the pointer is there. That avoids clicking before the move lands. A chosen flag makes the loop end right after the single click. The 10000 timeout and the failure message stay the same. The test should still show that the narrowed ledger prints as shown.